A fatal condition currently ends the process straight away through an exit call, and the output lock is released only by a cleanup hook. Fatal conditions should unwind to the program's driver instead, so the lock and other owned state are released by their owners. In-process harnesses should also stop needing an exit hook to get control back.

Today fatal() logs the message, prints it on standard error, runs whatever cleanup was registered with setFatalCleanup, calls an optional exit hook, and then calls std::exit. OutputLock::acquire registers releaseCurrentLock as that cleanup, and handOver clears it again when the lock stops being the current one. The fatal module is moving to a thrown FatalError that the driver catches and passes to reportFatal, so setFatalCleanup goes away. The lock then gets released through its normal scope when the exception unwinds. That means acquire must stop registering the hook and handOver must stop clearing it, and the include of the fatal header can go as well.

The atexit registration stays. Some paths still end the process with exit() and never unwind. One is the index library running out of memory. Another is ecCodes' assertion callback, which cannot let an exception cross ecCodes' frames and so calls std::exit(reportFatal(...)). I'll update the comment to name both. A test should throw FatalError while the lock is held and check that the lock file is released after unwinding. It should also check that an exit() while the lock is held still releases it.